Converting a project writes a new file, and today the only way to write one goes through the project-save routine. That routine follows a symbolic link at the target name and writes into whatever file it points to, and it can only replace what is already there. A converted project should be a file of its own. Whatever sits at the name, including a link that points nowhere, should never be written through. The caller should be able to choose between leaving a taken name alone and replacing it. When the name is kept, the caller needs a clear "already exists" reason it can report.

Right now `writeFileAtomically` does everything in one body. It resolves the chosen path with `linkTarget`, stats the result, and refuses anything that is not a regular file or cannot be written. It also refuses a file with no write bits at all, setting EACCES itself. It then picks a mode: the existing file's permission bits, or 0666 masked by the umask for a new file. Next it makes a temporary with `mkstemp` on `path + ".XXXXXX"`, applies the mode with `fchmod`, and writes the bytes in a loop. Finally it calls `rename` over the path. That suits saving a project the user opened. It is the wrong behaviour for a converted project, because the link resolution, the permission inheritance and the unconditional replace all assume there is an existing file worth respecting.

I want the temp-file mechanics without the save policy, so I am splitting the body into two helpers in an anonymous namespace. `writeBeside` takes a path, the bytes and a mode. It creates the temporary next to the path, writes it, and returns the temporary's name, unlinking it on every failure as it does today. `moveInto` puts the temporary at its final name and unlinks it if the move fails. `writeFileAtomically` keeps its checks, its mode choice and its link resolution, and calls both helpers with no rename flags, so saving behaves as before. A new `writeNewFile` skips `linkTarget` and the `stat` checks on the destination that saving makes. It always uses 0666 under the umask, so a new file never inherits anything from what is already at the name.

To refuse a taken name I use `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` on both sides. Renaming onto a name replaces the directory entry itself, so a link there is replaced rather than followed. With `NOREPLACE`, any existing entry makes the call fail, including a dangling link. That is the behaviour the header promises. I add `<cstdio>` because that is where `renameat2` is declared. Some file systems, NFS among them, answer `NOREPLACE` with EINVAL. For that case only, and only when the flag was asked for, I check the name with `lstat` (not `stat`, so a dangling link still counts as taken). If something is there I set EEXIST; otherwise I fall back to a plain `rename`.

The header says errno tells the caller why a write failed. Both `systemError` and `unlink` can overwrite errno, so `moveInto` saves errno right after the failed move and restores it before returning. That way EEXIST survives the cleanup. In `writeNewFile`, `ExistingName::Keep` maps to `RENAME_NOREPLACE` and `Replace` maps to 0.

The conversion code has to switch to `writeNewFile` and turn EEXIST into a message about the name being taken. I still need to check those callers and decide which of the two choices each should pass.

Tests should pin down the following for `writeNewFile`:
- With Keep and an existing regular file, the call fails with errno EEXIST and the file's content is unchanged.
- With Keep and a dangling link, the link is still there and nothing is created where it points.
- With Replace and a link to another file, the name becomes a regular file and the link's target keeps its old bytes.
- A new file's mode follows the umask.
- No `.XXXXXX` temporaries are left behind after either success or failure.

A regression test should also confirm that `writeFileAtomically` still writes through a link and keeps an existing file's permissions.